When a playlist entry points at a server the plugin cannot trust, the entry goes to mpv. That covers an SFTP host whose key is missing from ~/.ssh/known_hosts and a WebDAV server over https or davs whose certificate no trusted authority signed. mpv's own protocols check neither. Such entries should be skipped, with a log line giving the reason, and playback should go on with the next entry, for both single files and directories.

As things are, an sftp URL to an unknown host, or an https/davs WebDAV URL whose certificate does not verify, probably falls through to the path that hands the URL to mpv. That is the same path a plain web server's file takes, as the neighbouring test APlainWebServersFileIsLeftToMpv expects. mpv would then play from a host the user never accepted. I want the plugin to recognise these two failures for what they are, rather than as "not something I handle", and to reject the entry. It should log a line carrying the reason ("is not in ~/.ssh/known_hosts" or "cannot be verified") followed by "; skipped", then let mpv move on. I'd rather do that than keep falling back to mpv, because the fallback is exactly what bypasses the check. The SFTP and WebDAV code paths both need to tell a trust failure apart from other connection errors, and the exact spot for that still needs a look.

The test should cover a file and a directory over sftp with known_hosts deleted, and a TLS-enabled dav server reached as both https and davs. For davs I rewrite the https URL's scheme. Each case is placed before a local "Season" directory. The playlist should end up as the local episodes, the first episode should open, and the plugin log should contain the reason and "; skipped".